Screen-reader users of the analysis window get a name but no explanation for two labels: the out-of-date warning and the note on how the outcome figures were found. Each should say what it means, and the accessibility test should cover both so they are not forgotten again.

Right now the out-of-date label in AnalysisWindow and the method label on OutcomePage each get an accessible name ("Out of date" and "How the figures were found"), but no accessible description. A screen reader announces the label without saying when it appears or what it tells the user. The accessibility test ScreenReadersHearEveryControlAndWhatEachChartShows loops over a fixed list of object names and asserts that each has a non-empty accessibleName. That list leaves out "outOfDate" and "outcomeMethod", so nothing keeps them accessible.

I am adding a short description to each label where it is built. I give these labels a description rather than a longer name so the name stays brief when the screen reader announces it. I am adding both object names to the test's list so they get the same checks as the other controls. If the rest of that loop body also checks descriptions, that will pin down the new text too; I still need to look at that. Each lookup through child<QWidget> has to find exactly these object names, including when the outcome tab builds its label through wrappedLabel.